Today a queued job can name any file path as its template, and the worker reads it from its own disk. Jobs should only pick templates by file name, from folders the operator lists on the command line with `--template-dir` or from the bundled templates folder. A job that gives a path, or a name found nowhere, should fail without anything being read. A failed layout job should also leave nothing in the shared output folder. A full or unmounted shared folder should send the job back for another try, and a broken document should fail for good.

Right now `runJob` treats the two kinds of job differently. A layout job goes through `makeDocument`, which runs `runGenerateJob` straight into the output folder. The XML and PDF savers each write through a temporary file and a rename, so each file appears whole, but not together. If the PDF step fails after the XML was saved, the shared folder shows an XML with no PDF. An XML job already works in a `ScratchFolder` and publishes only the PDF. For the template, both kinds take `queued.templatePath` as-is, so whatever string the producer put in the job is opened as a path on the worker's machine.

The retry decision is also made the wrong way. For layout jobs, a failure whose text starts with `EFileError` is rethrown as a runtime error so the job is tried again. That is a guess by error class. A document whose template or font cannot be read probably also raises `EFileError`, and it would bounce until it lands in the dead-letter stream instead of failing once with a useful message. For XML jobs it goes the other way: the XML write raises `EFileError`, which is caught as an `fe::Error`, so the job fails permanently even when the real cause is a full shared folder. I want the decision to rest on the folder itself. After a failure I ask the scratch folder whether it still takes files (`takesFiles`). If it does, the fault is the document's and the job fails. If not, I throw `SharedFolderError` so the loop retries it. Scratch creation, publishing and the XML write in `renderXml` throw that error directly for the same reason.

With that in place, both kinds can share one path. They make their files in the scratch folder and publish them at the end. `makeDocument` returns XML then PDF, and I publish the list reversed, so the PDF lands first and the XML last. Anyone who sees a document's XML will find its PDF beside it, and a failed job publishes nothing. The scratch-to-output rewrite of error texts (`inOutputFolder`) now applies to both kinds. It takes the output folder string instead of the parsed arguments.

For templates I add `--template-dir`, which takes one or more folders joined by colons. At startup each listed folder must exist, or the command stops with an `EFileError` naming it. The bundled `templates` folder beside the executable goes last in the list. A small `WorkerOptions` struct carries the parsed arguments and this folder list through `runOne`, `runMany` and `runJob`. `jobTemplate` falls back to the worker's own `--template` when the job names none. Otherwise it asks `findJobTemplate`, and if that returns no path it raises `ETemplateError` with the problem text, so the job fails as a document error. I still need to check that `findJobTemplate` rejects anything with a separator before touching the disk, and that `applyDocumentOptions` does not set a different template that I would now overwrite. It probably sets the same `--template`. The help text has to describe the new option and the rule, and the option goes into the accepted names.

The end-of-run summary line becomes Spanish, to match the other messages the worker now prints.

Tests should cover the following. A job whose template is a path fails and reads nothing. A name missing from every folder fails. A name inside a `--template-dir` folder renders. A nonexistent `--template-dir` stops the command at startup. A layout job that fails leaves no XML in the output folder. A shared folder that refuses files, for example a read-only one, sends the job back for a retry rather than marking it failed, and the job is not lost. Published documents keep both files, with the error texts naming the output folder rather than the scratch path.